The main window's action entry points each take their own mix of session, prompts, record list, parent widget and callbacks. Because of this, every call site wires them differently. The database actions should be callable the same way as the others: from one shared context describing the window. A missing window should not crash.

Today RunDatabaseAction takes a session::DatabaseSession, the DatabaseAction and a QWidget& window. After Open, OpenDefault or Label succeeds, it sets the window's title from session.WindowTitle(). Compress leaves the title alone. The header forward-declares QWidget and DatabaseSession. The sibling actions (print, check, delete, list columns, groups, export rules) are all moving to a single ActionContext& taken from gui/widgets/action_context.h. This one should match, so the window can dispatch every action uniformly.

I'll take ActionContext& and drop the window parameter. The header will include action_context.h in place of the forward declarations. In the implementation, session comes from context.session. Because context.parent is a pointer, I only set the title when it is non-null. The window reference used to be mandatory, so a context without a parent now simply skips the retitle while still returning the action's result. Callers of RunDatabaseAction need to be updated to build or pass the context. A test should pin down the following:
- the title changes after a successful Open, OpenDefault or Label;
- it does not change after a failed one or after Compress;
- a null parent causes no crash.